Several scene-drawing routines repeat the same cairo boilerplate by hand. It shows up for filling a shape with a gradient and then outlining it in ink, for the left-lit horizontal gradient on round bodies such as towers, silos and rockets, and for a planet's ring halves. The copies are long and easy to get subtly wrong. The drawing helpers should cover these cases so scenes stay short and consistent, and the rendered output should not change.

Right now the shared helpers offer fillOutlined for a flat colour and fillGradientOutlined for a vertical two-stop gradient. Any scene that builds its own pattern, whether radial or horizontal, repeats the same steps by hand: set the source, destroy the pattern, fill_preserve, set INK, set the line width, stroke. That appears in the planet, ladybird, tower, silo and rocket code. The towers, silos and rocket also rebuild the same three-stop horizontal gradient: edge colour at 0, a light stop partway along, shadow at 1. I will pull the fill-then-outline tail into a static helper. fillOutlined and a new pattern-taking variant will call it, and fillGradientOutlined will go through that variant. The new variant takes ownership of the pattern and destroys it after setting the source, so callers can pass a freshly built pattern inline.

I will add a gradient builder that returns the pattern and ignores alpha, because the old stops were plain rgb. I will also add a rotated white highlight ellipse for shines on round things. The lineWidth <= 0 case must still do a plain fill. A test should render a scene before and after and check the images match pixel for pixel.